The text-dump tool only ever collects the English strings of the windows and batch mode. Translators and reviewers want to dump the same texts in a chosen language, picked through a GRAB_LANG environment variable. That way they can check a translation in place without clicking through every window.

Right now englishTexts() builds a frmMain on a FileList and walks its widgets with addWidgets, plus the batch texts. No translator is involved, so every string comes out in the source English. To see a translation, I need a QTranslator installed before the windows are built, because tr() is evaluated when the widgets are constructed. Loading it anywhere later would change nothing.

So at the top of englishTexts(), when GRAB_LANG is set, I load "pelkora_<lang>" from PELKORA_PROGRAM_DIR "/translations" and install it only if loading works. If the variable is unset, or the file is missing, the output stays English, and the byte-for-byte comparison still holds. The translator is static so it outlives the call, because installTranslator keeps a pointer to it. That static does not stop a second call from loading and installing it again. I still need to check that PELKORA_PROGRAM_DIR is defined for this target. A test should confirm that without GRAB_LANG the output is unchanged.